Switching languages leaves texts behind from earlier packs, because each pack is only layered on top of what is already loaded. A key the new pack omits shows the old language, and the table keeps growing with every switch. The table should hold only the defaults plus the current pack.

Today the defaults handler fills FTexts, FFonts and FFontSets once, and ApplyPack adds each pack's entries on top of them. The header comment says so outright: packs only add entries. After switching from one language to another, any key the second pack lacks keeps the first pack's text instead of falling back to the default. Reassigning the defaults handler through SetOnMakeDefault also runs it over whatever is already in the tables. I want both paths to start from empty tables. So I'll add a private ClearTables. SetOnMakeDefault calls it before running the handler. ApplyPack clears, re-emits OnMakeDefault when a defaults handler exists, and then reads the pack.

Deleting only the first pack's keys would need a record of which keys each pack set. Rebuilding from the defaults is simpler and cannot drift. The header comments have to change to describe the replace-not-add behaviour.

A test should switch between two packs that define different keys. It should check that a key the current pack omits shows the default text, and that the table size stays the same across repeated switches.